The early warning window sizes its text only from the screen's height, and never scales below half size. On a screen narrower than 16:9, or one smaller than about 1280 × 720, the heading and the place and intensity lines can run wider or taller than the screen. Then part of the warning is cut off at exactly the moment it matters. The window should be laid out for 1280 × 720 and shrink to fit any smaller or differently shaped screen, so that everything stays visible. A large wall display should still get proportionally larger letters.

Today the constructor computes the scale as the screen height (never less than 360) divided by 720, and px() truncates each size times that scale. The width never enters into it. On a 4:3 or portrait screen, a 110 px heading and 56 px and 72 px lines sized from the height can be too wide. The 360 floor also means a screen shorter than 360 px still gets half-size text, which may not fit. The place and intensity labels may also wrap to two lines. At these sizes that can push the countdown off the bottom.

I'll take the scale as the smaller of width/1280 and height/720, so whichever dimension is tighter decides. The floor becomes 0.3. I won't cap the scale at 1. This window covers the whole screen, and a wall display should keep its big letters. That differs from the tsunami window, which is getting a scale clamped to 1.0, because it is a panel rather than a full-screen takeover. At low scales, px() can truncate a small margin or size to zero, so it returns at least 1. To buy vertical room, I'll trim the heading to 96, the status to 30, the place to 48 and the intensity to 64. The place and intensity labels get one line each. The outside_label width limit should then shrink the text rather than wrap it, though the exact fitting behaviour of that helper still needs a look.

In show_cancelled, the status label currently rebuilds a Hiragino bold font from the countdown's pixel size. It is simpler to copy the countdown label's font outright. That is probably the same font today, and it stays in step if the countdown font ever changes. The tsunami window is getting the same scaling with one fewer area line, and the monitor ignores windows the user has closed. Those go along with this but don't affect the logic here.

A test should pin the label font sizes at 1280 × 720, where the scale is exactly 1. It should check a narrow screen such as 1024 × 768, where the width decides the scale, and a very small screen, where the 0.3 floor applies and no size drops to zero. It should confirm the heading fits within the window width. It should also check that after show_cancelled the status label's font matches the countdown label's font.